Large conversion outputs on the page are held in a single buffer. That buffer is grown by realloc as bytes are written, so a big output gets copied over and over as it grows, and peak memory can climb well past the output's own size. Outputs should be kept without being copied to grow. The page should still be able to find and read every byte of a file, and motion summaries should keep working.

Today each page entry owns a `Bytes` buffer grown by `realloc`. The comment on it assumes the last heap block grows in place, but that is not guaranteed, so a growing output can be moved and copied repeatedly. `pageFile` hands back one contiguous span, and that is what forces the single buffer. I'll keep outputs as the blocks they were written in: fixed-size blocks, or larger where one write exceeds the block size. `pageFile` then returns a vector of spans, one per piece, and an input stays a single piece.

The header comment has to say this. It should also say that the input belongs to the conversion once the conversion reads it whole, after which the entry holds nothing. For that reason the export path has to read the motion summary before converting. Callers need updating. `motionJson` joins the pieces when there are more than one and passes an empty span when there are none. `resultJson` reports the output as pieces given as address and size pairs, and the page's script probably needs a look to read that. A test should cover an output spanning several blocks, a single write larger than one block, an empty or missing file, and the motion summary of a multi-piece file.